When the test runner that starts a child program with Spawn dies or is killed, the child keeps running as an orphan. The child should be able to die along with whoever started it. Also, the /dev/null descriptor opened for a quiet stdout stays open in the child.

Today Spawn forks, and the child may set its own process group, redirect stderr, point stdout at /dev/null, and then call execvpe. Nothing ties the child's life to the parent's. If the test process crashes or is killed, a headless game it launched can linger and hold resources. I'm adding a dieWithParent option to SpawnOptions, off by default so existing callers behave as before. When it is set, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL before anything else. This is Linux-specific, which fits since the file already uses execvpe.

There is a race. The parent could die between fork and prctl, so the signal would never arrive. To catch that, I record getpid() before forking, and the child compares getppid() against it, calling _exit(127) on a mismatch. Separately, the /dev/null descriptor leaks past the dup2 onto stdout. I close it unless it happens to be 1 already.

A test should kill a parent and check that its spawned child goes away.